When two reports or marked copies of one document are written in the same second, or two documents share a name, the newer file silently replaces the older one. When the marked copy cannot be written, nothing explains why. Every run should keep its own files. The report, the status line and the JSON output should all say why the marked copy is missing.

Today DocumentOutcome carries only optional paths for the report and the marked copy. A marked copy that was due but failed leaves just an empty marked_copy, with no reason the caller or the batch JSON can show. File names are built from the base name and a timestamp, so a second write in the same second overwrites the first. That also makes cleanup on stop or failure risky, since removing "our" file could delete an older one. I'm adding a marked_copy_error string to the outcome, empty when nothing went wrong. The report generator's new ReportExtras already carries the same text into the report and takes a shared name_time stamp. I'm also documenting on process_document that both outputs get names of their own, never replacing an older file. Because of that, cleanup removes only what this call created.

The batch JSON gets a marked_copy_error field that is null when the string is empty, and the tests check that it is null on success. It is better to have one string in the outcome than to try to infer the failure from an absent path, because a marked copy that was never requested is also absent. What still needs a look is where the pipeline sets this string, and that the status line mentions it. The report-side numbering is covered by a same-second test. A similar test for the marked copy is probably worth adding.